When the program shuts down during a scanner save, the roll fetch keeps going window after window. Shutdown then has to wait for it, or close the connection while a fetch is still running. The fetch should stop promptly at exit. An interrupted roll must never be left under the full roll's filename, where a later reprocess would treat it as complete. The operator's cancel should still let the fetch finish.

Today WriteFullRollTiff creates the TIFF straight at its final path. It then loops over every server window, fetching each one into place, and only the operator's s_cancelRequested exists as a shared stop request. The cancel can't be reused here. The window releases the server's copy after the save, so a cancelled run must still write the whole roll. What's missing is a separate, never-cleared flag, s_exiting, declared next to s_cancelRequested in this header and defined with the other atomics. The shell's shutdown sets it. The loop checks it before each window, closes the file and throws with a message giving how many windows were fetched.

A file cut short must not sit under the real name. So I write to path plus kPartialFileSuffix and call MoveFileReplacing only after the directory is written. I also split the window count into a ServerWindowCount function. Tests should set s_exiting before a save and check three things: the error text reads "after 0 of 1 windows", only the partial file exists, and no SaveToClientMemory calls were made. The test environment has to reset the flag in both setup and teardown.